A screen reader cannot use the index (sections) dialog today. The list is painted onto a surface, so assistive tech sees the dialog and its scroll bar but not the headings, bookmarks and chapters. It also hears nothing when the arrow keys move the current line. The list should be exposed as a tree of its shown lines, with a followed focus and working expand and collapse. Enter should open the focused entry.

Right now IndexDialogWidget is a QDialog that paints the index list onto a QtDrawSurface. Accessibility only sees the widget itself, so the records reach nobody. Return and Enter always call accept(), even when the user has arrowed to a heading they want to toggle. Other drawn widgets already use the drawn-parts machinery, so I'll make the dialog a DrawnPartsOwner with role Dialog. Its only part is a list interface, built lazily in ListInterface(). It reads the live IndexList through a callback that returns null once the dialog is no longer Live(), plus the current result, so I don't cache items that go stale when a heading collapses. QAccessible owns the interface once it is registered. I keep the registered ids in partIds_ and remove them in the destructor, after IndexDialogDestroy. InstallDrawnPartsAccessibility has to run before setWindowTitle, because setting the title may already make Qt build the accessible object. FocusedPart returns the list's focus child, or the list itself when nothing has focus.

The focus event should go out only after the surface has drawn the move, so ShowSurfaceChanges gets a callback that calls Tell(). Enter first goes to IndexDialogKeyDown with kVkReturn and falls back to accept() only if that key isn't handled. A test should check several things. The tree is named "Sections", and its child count and names match the lines. Headings report expandable and expanded. The focus starts on the chapter the dialog opened on. After arrowing, the focused item is selected and on screen, and the last event is Focus. Left on a heading collapses it and drops its bookmark from the count. PrintState should also report the focused item.